Writing a PDF that holds a large table, with hundreds of text boxes on a page, takes far longer than it should. The time seems to grow with the square of the number of boxes drawn on a page, so big reports become painfully slow to produce. The output has to look exactly as it does now, on the first page and on every page after a page break, while generation time for dense pages grows roughly in line with the amount drawn instead of blowing up.

Right now pdf_open sets up the cairo context and Pango font options and hands back a blank page. pdf_new_page only calls cairo_show_page, so each later page also starts empty. Every drawing then lands on an empty page. From the slowdown, cairo's PDF writer seems to keep a region of what the page covers and add each drawing's box to it, and the cost of that grows with the region's size. Hundreds of scattered, disjoint text boxes make that region large, so the total work per page turns quadratic.

The cheapest fix that needs no change to the drawing calls is to cover the page with one rectangle first. If the region already holds a rectangle spanning the whole page, each later box is found inside it at once and the region stays a single rectangle. White is the right fill because the PDF looks the same either way. I wrap the fill in cairo_save/cairo_restore so the white source colour does not leak into whatever pdf_rgb set, or into the default colour later drawing depends on. The rectangle uses pt() on the canvas's millimetre size, the same conversion the rest of the file uses.

It has to happen in two places: once at the end of pdf_open, and again in pdf_new_page after cairo_show_page, since each new page starts empty. pdf_finish only shows the final page, so it needs nothing. A test should check that a multi-page document still renders correctly, and that the colour set before a page break still applies after it, which would catch a missing save/restore. A timing check on a page with many text boxes would guard against the slowdown coming back.